Running the command-line converter a second time on a folder re-queues what the first run wrote. This covers partial files, the outputs in an output folder nested inside the input tree, and "clip.mp4" beside "clip.avi" when a folder is its own output folder. Arguments naming a pipe, device, socket or unreadable path, and folder entries that cannot be listed or read, also need to be reported. Otherwise a run can hang on a pipe or claim everything converted when it did not.

Today ExpandInputs returns only the waiting tasks, the arguments that name nothing, and the skipped list. A folder contributes every file it holds, sorted by path, so anything the program wrote there comes back as input. The fix is to filter during expansion. Partial files (PartialPathOf) are always left out. The tree under settings.outputDir is not descended into. In a folder that is its own output folder, a candidate is dropped when it is a name that OutputCandidate would give some source there. So "clip(1).mp4" beside "clip.mp4" is dropped, but "c(2).mp4" with no "c" source is kept. I prefer this to a blanket "skip *.mp4 in the output folder", which would throw away real sources such as b.mp4. Where the output folder is elsewhere, only the partial file goes.

For unusable things I add two lists of Refusal (path, reason). The first, refused, holds arguments that are themselves unusable: too long, cannot be listed, or a pipe, device or socket. The CLI treats these like missing and exits with a usage error. The second, left_out, holds entries found inside folders. The rest of the run goes ahead, but the exit code becomes kExitFailed rather than kExitConverted. The test should cover the same-folder, recursive, nested-output and elsewhere cases, and check that left_out stays empty in all of them.